When the SQLite wrapper reports a failure, it gives no reason the operating system would recognise. Opening a database in a missing folder produces "Sql Error:  (path)" with an empty engine message. The errno behind an I/O error or a failed open is never kept. Callers also cannot tell a failure of the system underneath (disk error, full disk, out of memory, file that cannot be opened) from a real database problem. A cache the disk refused to read can therefore be taken for a damaged one. I want errors to carry the engine's text and the system's reason, and to say whether the system failed.

Today `Database::Open` calls `sqlite3_open_v2`. On failure it closes the handle, nulls `db_`, and only then calls `Check` with a null database. `Check` builds its message from the engine's error text, and by then nothing is left to ask. The existing test pins the result: a doubled space where the text should be, and an empty `ErrMsg()`. `SqlError` stores the message, where, code, errmsg and what, but nothing about the system. Even when `Check` does get a live handle, `sqlite3_system_errno` is never read.

There are two causes. The first is ordering: the failed handle is what holds both the message and the errno, so it has to be asked before it is closed. The second is that the errno is simply never captured. I'll carry it as an extra `systemErrno` argument through the `SqlError` constructor and into every subclass `Check` throws: `PermError`, `AbortError`, `BusyError`, `IOError`, `DataTypeMismatchError`. The hand-written copy constructor must copy it too, or a copied exception would lose it.

I read the errno only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. The engine records the errno for those failures. For anything else the value may be left over from an earlier failure, and attaching it would give a false reason. I compute the primary code once as `code & 255` and use it for the switch as well, since extended result codes are switched on.

For Open, I keep `Check` as the single place that builds and throws the exception rather than duplicating its logic. I move the handle into a local, null `db_` so the object is already closed, and call `Check(false, ...)` with the failed handle. Then I catch everything, close the handle, and rethrow. When `sqlite3_open_v2` hands back no handle at all (probably on a memory failure), `Check` already handles a null db. Closing a null pointer is harmless.

On the exception I'll add `IsSystemFailure()`, true for IOERR, FULL, NOMEM and CANTOPEN by primary code, and `Cause()` for readable text. For `SQLITE_FULL`, the engine's "database or disk is full" is less helpful than the system's own wording, so `Cause()` returns the `ENOSPC` text. Otherwise it takes the engine message, falls back to `What()` when that is empty, and appends ": " plus the errno text when one was captured. The header needs the new parameter, the errno member and its `SystemErrno()` accessor. Whether the parameter gets a default for other throw sites still needs a look.

The attendance cache code is the consumer. It can then treat a read the disk refused as its own error instead of moving the file away as damaged, and it can report the cause when creating a table fails. The existing test for opening in a missing folder should now expect:
- the message "Sql Error: unable to open database file (path) (sqlite::Database::Open)";
- `SystemErrno()` equal to `ENOENT`;
- `Cause()` equal to "unable to open database file: No such file or directory";
- `IsSystemFailure()` true;
- the database still not open.

A case with a non-I/O failure showing a zero errno would be worth adding as well.